The performance benchmark measures our FPS dialog while it is never shown. Users watch the chart and label repaint while the decoder runs, so the UI-thread cost we report leaves out painting. The benchmark should run with the dialog visible. Its UI-thread time should cover only the decoding period. The FPS figure it reads should be the one the dialog finally settles on.

Right now `Ours` builds `TfrPerfTest w`, takes the thread-CPU and monotonic start stamps, and then calls `w.Start()`. The dialog is never shown, so no chart or label paint happens during the run. The "ui thread X ms of Y ms" figure therefore understates what a real user's thread spends. I want to call `w.show()` before `w.Start()`, because painting only happens on a visible widget. I also want to take `ui0` and `wall0` after `Start` returns rather than before. Start returns as the decoder is let go, so stamping afterwards makes the window match "while the decoder ran". Any show or setup cost from Start, including the first layout, stays out of it. I'll reword the stderr comment to say that.

Once the widget is shown, the label can trail the chart by more than the 40 ms the comment assumes now. I'm putting that at up to 100 ms and widening the settle loop from 150 ms to 250 ms of `processEvents`. That way `lbFPS->text()` still reads the final figure and not one from slightly before the end. The remaining 150 ms covers the port's last batch, against 110 ms before. It's worth checking that the run doesn't time out under an offscreen platform, and that the parsed number from `section(' ', 1, 1)` is unchanged in format.